On a narrow right pane, the order-book cards (BID, ASK, SPR, IMB) can be too tight to show their caption and value whole. This is worse with Portuguese captions or a theme that enlarges fonts. The cards also move whenever a value changes length.

Separately, prices below one are shown with four fixed decimals, so a sub-cent coin such as SHIBUSDT, and its spread, read as zero.

The cards should always show their text whole at their normal font, keep their order and stay put as values change. Both book tables should still show at least three rows. Small prices should keep four significant digits.

Today the book panel puts its four metric cards in a single QHBoxLayout with stretch 0, each built by createMetricCard in the system fixed font at 9 pt bold. Each card takes its width from its current text. When the right pane is narrow, the row runs out of width and a card is squeezed or cut. When a value goes from "5.0%" to "-32.1%", or a price gains digits, the widths shift and every card after it moves. The price formatter adds its own problem. Below a thousand it gives four decimals, so 0.00001234 reads as 0.0000 and a one-tick spread on SHIB collapses to nothing.

For the numbers, I want anything below 1 to keep four significant digits, capped at 8 decimals. That gives 0.5000, 0.01000, 0.00001234, and a spread of 0.00000003. This changes existing expectations elsewhere: spreads that read "0.0100" become "0.01000", and the forex spread becomes "0.005000". Those tests need updating. The longest value a card then has to hold is ten characters: eight decimals on a sub-cent price, or two decimals on a seven-digit price. No caption or imbalance is longer.

For the layout, I could shrink or elide the card font when room is short, but that hides the problem rather than fixing it. Sizing cards to their current text is exactly what makes them move. Instead I'll switch the row to a QGridLayout and decide the column count from the row's width alone. If four cards, each wide enough for "0000000000" in the card's actual font plus the 1 px border and 3 px padding on each side, fit with the spacing, the cards go in one row. Otherwise they go in two rows, BID and ASK above SPR and IMB. The columns get equal stretch, so a value change never moves a card. A small event filter on the row re-arranges on Resize and on LayoutRequest, because a restyle can change the card font. It only rebuilds the grid when the column count actually changes.

The edge cases are several. A theme's global font size can make the card font larger than the asked-for 9 pt, so the measurement must use the card's real font. Portuguese captions (COMPRA, VENDA, DESB) are longer than the English ones. Pane widths just around the four-column threshold have to flip cleanly. Two rows of cards take vertical space from the ask and bid tables, so I need to check that they still show at least three whole rows each.

To drive this from tests I'll generalize the SHIB depth helper into a depthFrame(symbol, bestBid, bestAsk, tick, bidSize, askSize) plus a showDepth helper. showShibDepth then just calls showDepth. This lets a test choose sizes for a known imbalance: 0.679 against 1.321 gives -32.1%, the longest one usual.

The new test should cover both themes and both languages at the starting pane, plus hand-set pane widths of 320 to 460 and 700. For each case it should check several things:
- every card's text fits its contents rect in both the actual and the asked-for font;
- the cards stay inside the panel, in reading order;
- the row count matches when known: two at the starting size, one at 700;
- the font keeps its family, stays bold and is no smaller than asked;
- after a second frame changes the imbalance, the card rectangles are identical;
- both tables keep three whole rows.

The formatter test also gains rows for 0.5, 0.01, a sub-cent price and a sub-cent spread.